An HTML page renderer has two related problems with fonts. First, every distinct combination of face and size appears to create and keep its own GDI font, so a page that uses thousands of sizes or faces can exhaust the process's GDI object budget. Second, CSS font-size values are not clamped. Values like 1px, 0.01em, 5000px, 1000em or 1e30px can produce absurd or overflowing sizes. We want only a small number of font objects alive at any moment, with fonts transparently recreated and measuring identically. We also want computed sizes held within a sane minimum and maximum.

As far as I can tell, the font cache turns a Style into an integer font id, and hands out the HFONT through Handle and text widths through Width. Each new family and size probably creates a GDI font that lives as long as the cache does. Feeding a page thousands of distinct sizes or faces therefore grows GDI usage without bound. Separately, ComputeStyle parses font-size in px or em and probably uses the result directly, so a huge or tiny value flows straight into font creation. Something like 1e30px may overflow when it is converted to an integer.

I want to keep the integer ids stable and cap only the live handles. The id records the style description, and the cache keeps at most a fixed number of real fonts, evicting older ones and recreating a font on demand when Handle or Width asks for an evicted id. That keeps callers unchanged: they hold ids, never raw HFONTs for long. The limit should be a public constant, kLiveFonts, with a Live() count exposed so a test can observe it. For sizes, I clamp the computed size into a named range, kSmallestFont to kLargestFont, after unit conversion. The clamp has to happen on the double before any integer cast so that 1e30px lands at the maximum instead of wrapping. Other callers of Handle need a look to confirm none keeps an HFONT past another Get that could evict it.

The tests should cover both sides. One test creates 5000 varied fonts, checks that the live count never exceeds kLiveFonts, and checks that the first font still returns a handle and measures "中文字" exactly as before. A parameterised set checks that 12px is untouched, that 1px and 0.01em clamp to the minimum, and that 5000px, 1000em and 1e30px clamp to the maximum.